The toolkit layer (event loop, timers, file watches, clock, windows, rects, images) and the application layer both use the `UI` prefix. When you read `UIRunFor`, `UIQuitLoop` or `UIRect` next to `UIQuitApplication`, `UIHooks` or `UIDisposeMainWindow`, you cannot tell which layer a call belongs to. That makes the layering hard to see and hard to keep clean.

The toolkit's public names, types and constants should get a prefix of their own, so that `UI` means the application only. Every caller and test should be updated to match. Behaviour must stay exactly as it is.

The loop tests exercise the toolkit's run loop through its public calls. A repeating timer at 0.1 with a 0.015 interval fires seven times by 0.2. A one-shot timer fires once at 0.05. After the repeater is removed and the loop runs another second, the clock reads 1.2. Another test has a timer remove itself and a sibling while firing. The remaining tests cover quitting the loop from a timer, a call posted from another thread that runs on the loop thread, a pipe watch that reads "ping", and a quit request from another thread. Every one of these goes through `UI`-prefixed names: `UIInstallTimer`, `UINow`, `UIRunFor`, `UIWatchFD`, `kUIWatchRead`, `UIInitToolkit(kUIBackendHeadless)`, plus the `UIHeadlessTest` fixture.

The problem is not behaviour but naming. The application code uses the same prefix for its own things. The start-up and shutdown code calls `UIRemoveTimer` and `UIRunFor` right next to `UIDisposeFrames`, `UIHooks().xmlTerminate()` and `UIQuitApplication`. Nothing in a name says whether it belongs to the generic toolkit or to the program built on it. I want toolkit symbols to carry `TK` and application symbols to keep `UI`. That covers functions, types (`TKTimer`, `TKWatch`, `TKWindow`, `TKRect`, `TKImage`, `TKToolkitState`), proc typedefs, and constants (`kTKWatchRead`, `kTKBackendHeadless`, `kTKBackendAuto`).

The code is written as C-style prefixed free functions and `k`-prefixed constants throughout, with `kQVNoErr` and `SHPanel...` following the same pattern. So a new prefix fits better than wrapping the toolkit in a C++ namespace, which would be a second convention sitting beside the first. I also don't plan to keep the old names as aliases. A mix of both prefixes is exactly the ambiguity this is meant to remove, and any leftover caller should fail to build rather than keep compiling quietly.

The care is in deciding what is toolkit and what is not. `gUICommTimer`, `gUIComm`, `UICommSetState`, `UIQuitApplication`, `UIMain`, `UIHooks`, `UIDisposeMainWindow` and `gUISettings` belong to the application and keep their names, even where they sit inside calls to the toolkit. The status code `kQVNoErr` is shared and stays. Inside the loop implementation, the internal helpers (`RunPosted`, `FireTimers`, `PollFDs`, `PurgeRemoved`) keep their names, but every state access and type inside them moves to `TKState()`, `TKTimer`, `TKWatch` and the `kTKWatch...` flags. The `kTKWatchRead` flag must still be raised for `POLLHUP` and `POLLERR`, not only `POLLIN`.

Beyond this file, the rename has to reach the following:
- the toolkit headers;
- the loop implementation;
- the application start-up and shutdown code, which includes `pause`, `screenLargeEnough` with `TKGetDisplayBounds` and `TKRectWidth`, the signal handler calling `TKRequestQuit`, and `startWithBlock` taking a `TKWindow*`;
- panel tests that read pixels through `TKImageGetPixel`;
- the headless test fixture;
- probably other windows, panes and tests that use toolkit types, which I still need to search for.

A project-wide grep for the old identifiers should come up empty for toolkit symbols once I'm done.

For tests, the existing assertions are the right pin. They should pass unchanged apart from the names, since nothing about timing, ordering or threading is meant to move:
- the seven repeats spaced 0.015 apart;
- the clock at 1.2;
- `a == 1` and `b == 0` after self-removal;
- the loop stopping at 0.5;
- the posted call running on the main thread;
- the watch delivering "ping";
- a cross-thread quit ending `TKRunLoop`.

Renaming the fixture alias and test suites to `TKLoopTest` and `TKLoopRealClock` keeps test names in line with the layer they exercise.